Several plugin filters (the cutout, border, drop shadow and neon generators, and probably others) each carry their own private copies of the same small art helpers. These duplicate a piece of art into a target, create new art at a paint order, test whether a type is a group or compound path, and dispose art on scope exit. The copies have drifted in name and signature, and some hard-wire the paint order. The wanted outcome is one shared set of these helpers that every filter uses, so they behave the same everywhere. Each filter's generated art must stay exactly as it is today.

In this filter's anonymous namespace there are two local helpers. Duplicate wraps sArt->duplicateArt with an order and a reference and checks the error. NewGroupAtBottom wraps sArt->newArt to make a group placed inside the target at the bottom. StrokeStep also spells out its container test inline, as a type equal to kArtGroup or kArtCompoundPath, before it recurses into the children. ShadeArt uses NewGroupAtBottom for its clip group and Duplicate for each stroked step, for the offset copy and for the clipping copy at the bottom. Walk uses them for nested groups and for the unshaded clipping path of a clip group.

Nothing here is broken. The problem is repetition. The border, drop shadow and neon filters each define their own Duplicate and NewArt, and some define IsContainer and a DisposeOnExit guard, each with slightly different parameters. The neon version bakes in kPlaceInsideOnTop, while the drop shadow and border versions take the order. That is how these copies drift apart. I'm moving them into one shared geometry header and deleting the local versions in every filter at once, since a leftover local Duplicate or NewArt in any file would be confusing, or ambiguous against the shared name.

For this file I include the shared header and drop both local helpers. At each call site I use DuplicateArt(art, order, reference) and NewArt(type, order, reference) with the order passed in full. I considered keeping a thin NewGroupAtBottom wrapper here, but passing kArtGroup and kPlaceInsideOnBottom at the call site is just as readable and matches how the other filters already call NewArt. The inline container test in StrokeStep becomes IsContainerType. The shared helper has to mean exactly group or compound path. I should confirm that before relying on it, because widening it to legacy text, as CastsShadow in the drop shadow filter does, would change which art gets stroked leaf by leaf.

The shared DuplicateArt and NewArt must check the host's error code the same way the local ones did, by throwing through sdk::check, so that failures still abort the walk. Argument order also matters: (art, order, reference) for duplication and (type, order, reference) for creation. A swapped order at a call site would compile and silently put the clipping copy on top instead of at the bottom. In ShadeArt the last copy has to stay kPlaceInsideOnBottom, or setGroupClipped would clip with the wrong path. The same goes for the clipping child that Walk copies to the bottom of the new group.

Beyond this file, the border and neon filters lose their DisposeOnExit classes, so the shared header probably has to provide an equivalent guard. I still need to check that it disposes unconditionally on scope exit as before. The neon call sites need the explicit kPlaceInsideOnTop order added wherever they used the two-argument forms.

Tests should pin down the output, not the helpers. For a simple path and for a clip group, the cutout output should have the same structure as before: a clipped group whose bottom child is the clipping copy, the translated copy on top, and the step copies in order. A compound path and a nested group should still be stroked child by child. A legacy-text source should be handled as before. Similar output checks for the border, drop shadow and neon filters would show that nothing moved.